The Camera class exposes all of its state as public members, and GLView, the drag-and-drop code and the camera tests reach straight into fields like m_viewport, m_eyeLoc, m_projection and m_room. Anything can overwrite the camera's derived state behind its back, and the pixel ratio is set apart from the viewport it belongs with. The camera's state should be private, with read-only access for callers. The room and the viewport with its pixel ratio should be set through the camera. Rendering and interaction must behave exactly as before.

Right now Camera is a class with everything public. GLView::Init assigns m_camera.m_room directly. resizeGL writes m_camera.m_pixelRatio and then calls SetViewport(width, height) as two separate steps. The drawing code reads m_viewport[2] and [3], m_projection, m_modelview, m_viewType, m_eyeLoc, m_viewDir, m_viewAxis and m_targetLoc as fields. The drag code reads the mouse ray and floor point fields the same way, and so do the camera tests. Nothing stops a caller from writing m_eyeLoc or m_viewAxis and leaving them out of step with the modelview that SetupViewMatrix computed. That is the real hazard: much of this state is derived.

My plan is to move the data under private and give Camera const getters for what callers read. These are GetViewType, GetEyeLoc, GetTargetLoc, GetViewDir, GetViewAxis, GetModelview, GetProjection and GetViewport, plus the mouse-ray trio and the tuning values the tests check, such as GetFovy, GetZNear and GetZFar. The matrices come back as const double* and the viewport as const int*. That way glLoadMatrixd and glViewport calls keep their shape: GetViewport()[2] replaces m_viewport[2]. I considered making Camera a plain struct and adding a const accessor object, but that keeps the writable fields and fixes nothing.

Two things are genuinely written from outside, and each gets a setter. The room becomes SetRoom, which takes a non-owning pointer. The comment about the room moves next to SetRoom: without a room, the fit keeps the target and the pan is not clamped. The pixel ratio does not get its own setter. It folds into SetViewport as a third parameter defaulting to 1.0, because the ratio is only meaningful alongside the device-pixel viewport. It converts widget-pixel mouse positions into that viewport's space. resizeGL then sets both in one call. Tests and other callers that pass only width and height keep working with a ratio of 1.

I need to check the order of operations in resizeGL. Before, the ratio was assigned before SetViewport, so anything inside SetViewport that used it saw the new value. With a single call, SetViewport stores both together, so that ordering question goes away. glViewport still reads width and height back from the camera after the call, as before. In DrawFrame, the g_renderEye choice between the eye location and the view direction stays the same. The comment on GetViewDir should say it reflects the last RefreshViewDir. Anyone who depended on writing m_viewDir has to call RefreshViewDir instead. Probably nobody does, but the compiler will tell me once the field is private.

Beyond this file, the drag code (NewModuleTransform, FindNearestFreeSlot, dragMoveEvent) switches to GetFloorPoint, GetHeadAngle, GetRayOrigin, GetRayDir and GetViewType. The camera tests switch to SetRoom and the getters. Any other reader of Camera fields will fail to compile after the change. That is a useful sweep, so I'll rebuild everything and fix whatever breaks rather than grep by hand.

For tests, the existing camera tests should pass unchanged in meaning once they read through getters. That covers the reset eye position, fixed views framing the room, and the projection scale check using GetProjection()[5]. I also want a case showing that moves survive a round trip through the saved view state, built from a partial pose. It should pin down that values left out of a project's View are kept. A test that SetViewport with a ratio scales mouse unprojection would lock in the merged parameter.